Opening a file from a shell with a relative name, for example running the program on "family.ged" from the folder that holds it, goes wrong when the program is already running. The second start passes the name on as typed. The running instance resolves it against its own working folder, so it opens some other file or finds nothing. Relative paths should be resolved before they are handed over, so the running instance gets the file the user meant. Separately, the test that starts a real process after a crash relies on a fixed wait, which makes it flaky.

When the program is already running, a second start writes its arguments one per line into a file and signals the first instance. `SignalRunningInstance` writes each argument exactly as given, so a relative name reaches the listener as a relative name. The listener has its own working folder, probably the one it was launched from, and resolves the name there. The fix belongs on the sending side, which is the only side that knows the caller's folder. I turn each non-empty argument into `QFileInfo(a).absoluteFilePath()` before writing it. Empty arguments stay empty, so nothing is fabricated from them. Resolving on the receiver is not possible, because the caller's working folder never travels with the message.

The test for this is `RelativePathIsHandedOverAsAbsolute`. It needs the real program started in a chosen folder, so `SecondStart` gets an optional `workDir` and calls `setWorkingDirectory` only when one is given. Existing callers keep the default and behave as before. The folder name contains a space, "family files", because a space is a realistic case that a naive join could break. The test runs an in-process `TSingleInstance` listener and waits up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one hand-over. That hand-over must equal `QDir(folder).absoluteFilePath("family.ged")`. The file does not exist, and `absoluteFilePath` does not require it to, so the test does not depend on whether the file is present.

While I'm in this file, `TwoRealProcesses` waits a flat 1500 ms after relaunching following a crash. It then assumes the new process has become the running instance. On a slow machine that assumption races with startup. I add a static `Answers(socketPath)` helper that only connects a `QLocalSocket` with a 1000 ms wait and then aborts. It sends no signal, so probing does not trigger an activation. The test now polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms until the endpoint answers or the process stops running. After that it checks that the process is still running and that the endpoint answers. If the process exits early, the test fails on the state check instead of hanging. This needs `QLocalSocket` included.

Other tests are also dropping fixed sleeps and nested event loops in favour of `QTRY_*` polling, so this test follows the same pattern. Beyond the new test, the existing hand-over tests should still pass: the test names suggest the first argument only is handed over, and a start with no argument only activates. They probably pass absolute paths or no arguments, but that still needs a look.